The kill-during-write test treats a fixed maximum delay as enough for a kill to land mid-write. On a slow build (sanitizers, a loaded machine) writes take longer, so every kill lands before any new content appears. The test must keep exercising the mid-write window there too.

ExpectKillsLeaveOldOrNew takes a caller-supplied maxDelayUs and, probably, kills a writer process after a random delay up to that bound, then checks that the file holds either the old or the new version. Before that it produces a reference "second" version by calling WrittenVersion on the scratch path. That bound is tuned for a normal build. Under sanitizers or heavy load a single write run takes much longer, so every kill happens before the rewrite starts. The check still passes, but it proves nothing about a torn write.

Rather than asking callers to pass a larger constant, I can measure the run the test already makes. I'll time the scratch WrittenVersion call with a QElapsedTimer and raise maxDelayUs to at least three times that duration in microseconds, using std::max so fast builds keep the caller's value. The measurement includes process startup, which is the cost that slows down along with the build. I need the QElapsedTimer and algorithm includes for this.